When a config file has two device sections with the same name, the host's per-device messages, such as the end-of-run summary, say only "device [head]". That leaves no way to tell which section a message is about. Messages for devices that share a name should say where each one's section is (file and line), so users can tell the devices apart.

Right now HealthMonitor::label builds the prefix from the device name alone, so two [head] sections produce end-of-run summaries that look exactly alike. The monitor only gets names; it never learns where a section sits. runHost has the sections, and each has a line, plus options.run.configFile. So the place can be passed in as "file:line" strings in the same order as the names. I'll add that as a separate step after construction instead of widening the constructor. The monitor then keeps a place only for devices whose name appears more than once. That way unique names keep their current, shorter messages. The label appends " at " plus the place when one is set. The loop stops at the shorter of the two vectors, in case the counts ever differ.

In the checker test I'll add a second [head] section with a port line, then compare the whole of err instead of a prefix. The comparison should cover the line-4 duplicate-section warning and both summaries, one "at file:1" and one "at file:4", in order. This fixes the exact wording and shows that the two places differ.